Dialog window titles come out wrong on Linux. The settings dialog should be titled with the program's name followed by " - Einstellungen", for example "Norvik Plenwick - Einstellungen", but the toolkit appends the program name a second time to every window title. The title should show the program's name exactly once, with nothing added. Message boxes and the settings dialog's "Beim Start von …" option must keep showing the configured program name. That name should also be honoured if it is set before the UI has started.

Right now SetUiDisplayName passes the name to QGuiApplication::setApplicationDisplayName, and only if App() already exists. The tray view then reads QApplication::applicationDisplayName() for the message box captions and the "Beim Start von" radio button. The trouble is that Qt does more with the application display name than report it back. On some platforms it appends it to every top-level window title. The settings dialog already puts the program name in its own title, so the name ends up there twice. The existing test only checks that "Plenwick - Einstellungen" appears somewhere in the window name, so it never catches this.

I could strip the suffix from each window title, but that fights the toolkit window by window. Instead I'll stop handing the name to Qt at all. SetUiDisplayName will store it in a function-local static string, and a new accessor, UiDisplayName, will return it. When nothing has been set, the accessor falls back to QCoreApplication::applicationName(). The message boxes and the radio button will read the accessor. A side benefit is that setting the name no longer depends on App() existing, so it works before StartUi as well as after.

UiDisplayName needs a declaration in the UI header. Any other code that calls applicationDisplayName() should switch to it, or it will get an empty or default value; that still needs a look, including wherever the settings dialog builds its title. The test should compare the whole window name exactly with "Norvik Plenwick - Einstellungen", so that any text the toolkit appends makes it fail.